The search and grep node classes give no uniform way to list the fields they store, or the order they are stored in. Code that saves, loads or compares nodes has to spell out each field by hand. I want each class to describe its own stored fields, in stored order, so generic code can walk them.

Today TSearchObject and TGrepObject carry plain public members such as dotMatchesNewLines and kind. They offer static factories (CreateDefault, and a wizard variant), but nothing that says which of those members are persisted or in what sequence. That knowledge probably lives separately in serialization and comparison code, where it can drift out of step with the class. I'll give each class a static accessor returning a std::span of const NodeField entries typed on the class. The NodeField template comes from a new nodefields header. A span over a static table avoids allocation and fits a fixed, ordered list better than a virtual per-instance method, because the field set belongs to the type, not to the object.

The tables themselves go in the implementation file. Callers that hand-enumerate fields probably need to move over to them, and that still needs a look. The order has to match the existing stored format exactly, or old saved lists would read wrong. A test should round-trip a non-default node through the tables and check that the entry count and order match the current format. It should also check that kind on TGrepObject is included.